The preview window and the output window reach into the whole Program object to get the engine, the page colour, the clipboard and the close action, and they open the save-picture window directly. That ties each window to everything. Each window should depend only on what it uses, while "画像として保存…" keeps working the same.

Today PreviewState holds a Program& and pulls everything through it. It gets the form, settings and feedback through Program, and the engine and page colour too. Cancel calls CloseIfOpen, and SavePicture calls program_.Show<SavePictureState>().Open. OutputWindowState does the same, and it also takes the system clipboard from Program. So Program.h leaks into both windows, and each window knows about its sibling windows. I want to pass a small WindowContext by value. It carries the engine, the page colour, the clipboard and a close callback. Opening another window then becomes a request: a pictureRequested signal carrying the fragments. Program wires that signal in its Connect overloads, which also cover the macro picker and save-macro windows.

Routing SavePicture through a signal, and not a callback in the context, keeps the window-to-window wiring in Program. The refused-preview path still shows the notice and emits nothing. Tests should pin down three things. A refused preview does not emit. A valid preview emits exactly one fragment. The output window emits the fragments it currently shows, including the kept ones after a restart.